The 201 answers to creating a version and creating an item are each assembled inline in their handlers, including the "abbreviated" form chosen by the create_answers setting. That makes the handlers long and lets the two create endpoints drift apart in shape. Each handler should just ask for its answer. Both answer shapes must stay exactly as clients see them today. The touched sources should also be brought back to the project's line-length formatting.

Today create_version builds its whole answer after adding the version. It forms the version's self link from origin_, the project id and the encoded version id. When config().create_answers is "abbreviated", it sends the documented short form: ids, empty extension and relationships, and an included item whose tip points at the new version. Otherwise it sends version_resource plus item_resource in included. create_item probably does the same kind of branching for its item-plus-version answer. I want these builders to be Emulator members declared next to folder_resource, item_resource and version_resource. They need origin_ and config(), so free functions in the data routes would need those passed in. I'll declare version_created and item_created, both taking the Item and the Version, non-const like version_resource. The handler keeps the ordering of add_version, then answer, then store_.save(), then send_json with 201.

A test should pin both create_answers modes for both endpoints. In abbreviated mode, check that the included item's tip ref carries the version's id and its self link carries the version's URL. Since I'm touching the header, I'll also rewrap redeem_refresh_token and receive_signed_part to the formatter's width, and the same reflow runs through the other sources.